The main window test still calls the window's own recompute-and-refresh step after saving new site parameters. Views now follow the session's change notices, and the window will no longer provide that entry point, so the test should announce a design change through the session. It must still check that the uncertainty panel text and the shown uncertainty update.

The test saves site parameters for well A12 with `unc::SaveSiteParameters`, then calls `w_->recomputeAndRefresh()` and checks `uncertaintyStatusText()` and `unc::ShownUncertainty(*session_)`. In the window, `recomputeAndRefresh` and `refreshUncertainty` are going away. The window now subscribes to `Change::Uncertainty` through `session_.changes` and repaints its panel in `showUncertaintyState`. Other callers, such as the design view, call `DesignChanged(s)` from the session-runs header in place of the host method. The test should do the same, calling `DesignChanged(*session_)`. That way it covers the real path: the session recomputes, raises the change notice, and the panel hears it. Having the test call the panel repaint itself would skip that path.

I also need to include the session-runs header and fold the two stray model/session includes into sorted order. The assertions stay unchanged. The status text must read the ISCWSA MWD Rev4 2σ string, and the shown uncertainty must be non-null. That pins down that a design change alone is enough to update the uncertainty panel. I'm inferring that `DesignChanged` itself recomputes the uncertainty, so I should confirm that before relying on it.